The load-activation code routes the public entry point for activating a freshly read object through a private anonymous-namespace helper that does all the work. The public function is only a one-line wrapper, so the rule is stated in two places and the explanatory comment sits on the hidden helper. Make the code plainer, with one definition of the rule. Loading behaviour must stay exactly as it is.

Right now the anonymous-namespace ActivateReadObject holds the rule. Non-Transform objects run CheckConsistency, and then every object gets ActivateAfterLoad(loadMode). Transforms skip the check so that a finite pose is kept exactly as read and a file written back stays byte for byte the same. The public ActivateObjectAfterLoad only forwards to that helper, and LoadActivationQueue::ActivateAll calls the helper directly for each live object in every group. That makes two names for one operation, and the comment that explains the Transform exception sits on the name outside callers can't see. I want to move the body and its comment into ActivateObjectAfterLoad, have ActivateAll call it, and delete the anonymous namespace. Going the other way, keeping the helper and wrapping it, is what we have now and gives nothing. The public function is already declared and used elsewhere, so it is the right home.

The move has to be exact. The IsDerivedFromClassID test against ClassIDs::Transform stays as it is, so subclasses of Transform still skip CheckConsistency. The per-group order in ActivateAll and its PPtrToObject null check stay unchanged. The header probably needs no edit, since the signature is the same. As part of the same tidy-up I also drop a few unused accessors in other files. A test should check that after a load, a Transform with a finite pose keeps its pose bit for bit. It should also check that a non-Transform object with inconsistent data is repaired before activation, through both the queue and a direct call.